When a helicopter departs from its pad, the pad counts as free the moment it starts leaving. Its reports come about half a minute ahead, so it still sits on the pad, shown there, while it waits for them. In that window another aircraft, for example a static parked one, can be put on the same pad, under or beside the helicopter. The pad should stay taken until the helicopter has actually gone, meaning neither its position nor what the simulator shows is on the ground at the pad. Fixed-wing aircraft should behave as they do now.

Each marked stand has one holder, kept in `standHolders`, and only that holder frees it. `gf_standTaken` treats a stand as taken while its holder is a live, not removed act that still has that `standNumber`. When an aircraft leaves its stand, `lf_leavingStand` calls `gf_releaseStand`. That suits an aircraft that taxis away. A helicopter, though, waits on its pad for its reports' time. The release comes too early, and the pad can be handed out while it is still occupied.

My plan is to keep the hold and narrow what "held" means, instead of delaying the release call to some later point. For a rotorcraft, `lf_leavingStand` calls a new `gf_keepPad`. It re-marks the stand only if this act still holds it. `gf_standTaken` then also requires `lf_stillOn`. For a rotorcraft in ground, take-off or airborne phase, that check is true only while either its own position or its shown position (when `shown.set`) is on the ground within max(stand radius, wingspan) of the stand. For every other act and phase it returns true, so fixed-wing holders are unaffected. With this approach the pad frees itself once the helicopter has lifted and moved off. I need no timer and no extra hook in the climb-out. Comparing against the shown position as well covers the case where the path has moved on but the simulator still shows the helicopter on the pad. I also expose `gf_onKeptPad`, so other code can ask whether a helicopter is still standing on the pad it keeps.

A few edge cases need handling. A helicopter that comes back down should not keep holding its old pad. So `lf_takeStand` releases a rotorcraft's stand before it searches for a new one, which also lets it land back on its own pad. The entry left behind after the helicopter leaves is harmless: `gf_standTaken` reports the pad free, and the next `gf_holdStand` replaces the holder. The release-on-landing relies on the helicopter's climb-out ending below 800 ft, so that a touch-down is handled like any other. That is a separate adjustment in the climb code.

The placement test should hold a pad for a rotorcraft in `phaseTakeOff` and run static placement twice. With `onGround` set to 1, no static aircraft may be placed. With `onGround` set to 0, one may be. A replay test should also cover a helicopter lifting off alone while another stands beside its pad, and a helicopter coming back down onto a pad, including its own.